The language module feeds the settings dialog's check messages through a process-wide translator hook. It installs the hook when it is built and has to clear it in its destructor. So there is hidden global state, and the check only translates while one module happens to be alive.

I want the module to hand out the translated settings texts as an ordinary value that the settings code is given explicitly. A held copy must fall back to the English text once the module's lexicon is gone, and must never reach a destroyed object.

The module must also build against the lingo library's new lower-camel-case API.

Today the constructor sets up the engine, the designed lexicon and a ProgrammableLexicon called SettingsTexts. It fills that lexicon from SettingsCheckTexts() and then calls SetSettingsTranslator with a lambda that captures the raw settingsTexts_ pointer. The lambda maps each English message to its index through a static map built once. It returns the lexicon's item for known messages and the input unchanged for unknown ones. The destructor calls SetSettingsTranslator(nullptr) so the hook does not outlive the lexicon.

That pairing is the weak point. The translation is a global side effect of constructing a LanguageModule. Any code that runs the settings check picks up whatever translator was last installed, and correctness depends on the destructor running before anything else calls the hook. A second module, or a test that builds one, silently replaces the first module's hook. And any copy of the lambda held past the module's life would still call through a dangling pointer.

So I am turning the translator into something the module returns on request: a const member that builds a SettingsTexts value around the same lambda. Callers pass that value into the settings check instead of relying on a global. Because the value can be copied and kept, the capture becomes a QPointer to the lexicon, not a raw pointer. The return condition then falls back to the English text when the message is not in the table or when the lexicon has gone. With no global to clear, the destructor disappears entirely.

I considered keeping the global setter and only swapping in a QPointer. That would fix the dangling call but keep the hidden coupling and the last-writer-wins behaviour, so an explicit value is the better fit. The static map stays as it is. It depends only on the fixed English texts, so sharing it across every returned value is fine. The unknown-message path still returns the input unchanged.

The lingo library now uses lower-camel-case names, so every call here follows suit. That covers setDesignLanguageName, setLangSubdirectory, the langFileEncoding and translateLingo fields, LanguageManager::serve, defineItem, getItem, setLingoEngine, failedLanguage, currentLanguage and designLanguageName. Likewise SettingsCheckTexts becomes settingsCheckTexts. The engine no longer offers LangMenuFlags, which no window used and which was kept only for callers, so that call goes. The SettingsCheck include leaves this source file. The header probably needs it, or whatever declares SettingsTexts, for the new member's return type. The header also has to declare the new member and drop the destructor. The settings code and every caller of the old global setter still need a look: they must accept the value and stop installing or clearing the hook.

Tests should pin down three things. First, a message in the table comes back translated once a language with that lexicon item is loaded. Second, a message not in the table comes back unchanged. Third, a SettingsTexts obtained from a module still answers with plain English after that module is destroyed. Two modules side by side should each translate through their own lexicon, which the old global could not guarantee. configuredLanguage keeps its logic under the new names: the failed language wins only when the engine fell back to the design language. A quick check of that is worthwhile after the rename.